When two devices type runs of new lines on the same page and sync, the lines keep their order but one device's run can end up with the other's lines interleaved in it. Each device's run of new lines should stay together as one unbroken stretch.

The test helper class has runsKeepTheirOrder, which checks only that "A 0", "A 1"… and "B 0"… each appear in order in the page texts. That passes even when B's lines land in the middle of A's run, which is what a user sees as their freshly typed paragraph being split. The engine side probably needs to note, at the start of a cycle, the unsent runs of new blocks made on this device. After a pull that lands others' blocks among them, it should put each run back beside the block it followed. An unsent block should also go out with its current position rather than the one queued. I also rewrap the long device() signature.

For the tests I want a stricter predicate, runsStayTogether. It first requires runsKeepTheirOrder. Then, for each of A and B, it checks that "X lines-1" sits exactly lines-1 entries after "X 0". Ordered plus that span means the run is contiguous. Reusing the ordering check avoids duplicating it. A test should type concurrent runs on both devices, sync, and assert this predicate on both sides.